The generated art library has no "Super" folder, which holds the moulding tiles that the artistic and oval frame styles are drawn from. The catalog also has no previews for those two styles at positions 5 and 6. As a result, both styles have nothing to build on and show blank entries. The generator should produce a set of these tiles and real previews, 150 pixels wide, that come from each style's own output. It should also produce review sheets so a person can judge the tiles and both styles on every sample photo.

Today the library header lists generators for the plain textures, the strip textures, and the shapes and masks, but none for the "Super" folder. Nothing writes MASTER/06.bmp or MASTER/07.bmp. The artistic and oval styles are the styles that take a moulding tile from "Super" and frame the photo with it. So the missing piece is the tiles themselves plus catalog images for those two entries. I'll add AddSuperTiles next to the other Add* functions, so the tiles become part of Library() and the existing checks on folder counts and duplicate paths cover them. I'm not painting the previews by hand like a static image. I'll run each style's own generator on the photo with a tile read from programFolder, then compose the result and shrink it to the catalog width. That way the preview shows what the user actually gets.

The order of work matters. GenerateSuperPreviews reads tiles from outDir, so the main program has to call it after the library is written, right after GeneratePresets. It returns the count of files it writes. WriteSuperSheets hooks into WriteContactSheets and produces a sheet of every tile mitred by the artistic generator, plus both styles on each sample photo. Tests should pin down that "Super" holds at least 24 files and that both preview files exist. They should also check that each preview is exactly 150 wide and taller than 60, because a frame around the photo must have real height. Edge cases: the programFolder argument must end with a separator, and a missing tile must not crash preview generation. I still need to check how that second case is handled.